The demo's `run` step reports an int status, but it always returns 0 whatever the checks find, which misleads anyone reading or calling it. The `demo_run` class can also be built silently from a plain bool. The interface should say only what it actually does.

Right now `demo_run::run` is declared to return int, but the only return I see is a bare `return 0` after the final `check` on the /snaps1 data objects. Pass/fail is reported through `check`, which returns `ok` per step, so the int carries no information. I could give it a real meaning, such as whether every check passed, but that would repeat what `check` already tracks. Making it void is more honest. Separately, the single-bool constructor allows implicit conversions such as passing `true` where a `demo_run` is expected, so I mark it `explicit`.

Other things need attention. The caller of `run` probably uses its result, for example as an exit code, so I need to look at it and take the status from wherever the check outcomes are collected instead. If `run` has other value-returning exits, the compiler will flag them once it is void. The test is that the demo still builds and its output is unchanged.